Appending new words to a large word library is slow: every item of the library is visited through a callback that cannot be inlined, and that cost adds up over many items. The walk should be cheaper while visiting the same valid items in the same order.

Today the static ForEachValidItem that takes a tagWORDLIB* lives in the source file and takes a std::function. For each page it calls Ci::ForEachItem and passes every valid item on through that std::function. Callers such as AppendNewWordToUwl run a small lambda per item over the whole library, so each item pays for an indirect call that the compiler cannot see through. I will make this overload a template on the callable and define it in the header, which means including ci.h there and deleting the source definition. Keeping std::function and only trimming the callers' lambdas would leave the per-item indirection in place. The overload that takes a library path stays as it is for now.

The behaviour must not change. The `lib &&` guard in the loop condition still makes a null library a no-op, and the const_cast is still justified because walking never modifies the library. I will cast each item to const tagWORDITEM* before calling fn, so a callback that takes a mutable item cannot bind and the read-only contract holds as it did under the std::function signature. Fn is taken by forwarding reference and captured by reference, so callers' lambdas are not copied. A test should check that the walk yields exactly the valid items, in page order, that invalid items are skipped, and that a null library invokes nothing. It should also confirm that append and create produce the same libraries as before.